The helper functions in the server's host and origin checking code are named in lowerCamelCase: isDigits, isV6, normalName, httpAuthority and sameAuthority. Other functions in the same file, such as HostHeaderName, HostAllowed and SameOrigin, use UpperCamelCase. The rest of the project is moving to UpperCamelCase for all functions, so this file is now inconsistent with itself and with its neighbours. Please bring these helpers into line with that convention. Behaviour must stay exactly the same, because these checks decide which Host, Origin and Referer values get through.

This file validates incoming request sources. HostHeaderName parses a Host header: a bracketed IPv6 literal or a plain name, then an optional port. HostAllowed accepts IP literals, localhost, names ending in ".local", the machine's short name and any configured extra names. SameOrigin looks at Sec-Fetch-Site and then compares the authority of the Origin or Referer against the host. Each of these public entry points is already UpperCamelCase. The five helpers in the anonymous namespace that they call are still lowerCamelCase. I need to rename those helpers so the file has one style.

Other parts of the codebase are getting the same treatment. Router methods, hostinfo helpers and the phone route functions are being renamed to UpperCamelCase, and FormatV and FormatQ are becoming FormatNumber and QuoteText. So this file is one piece of a project-wide naming pass, not a one-off choice. I could rename the helpers to something more descriptive, but that would mix two kinds of change in one step. I'll keep each name's meaning and only change the case: IsDigits, IsV6, NormalName, HttpAuthority and SameAuthority.

All five helpers sit in an anonymous namespace, so nothing outside this translation unit can reference them. That keeps the work local. I rename each definition and every call site in HostHeaderName, HostAllowed and SameOrigin, and touch no header. I still need to check that none of the new names clashes with something already visible in emberly::server or brought in through the includes. A free function called IsV6 or NormalName somewhere else would now be ambiguous with the local one. The compiler would catch that, but it's cheap to check first.

Behaviour has to stay exactly the same, so I won't touch any bodies. IsDigits still rejects empty input and anything longer than five characters. IsV6 still defers to boost's make_address_v6. NormalName still removes one trailing dot and lowercases. HttpAuthority still matches only a case-insensitive "http://" prefix, and with whole set it still refuses anything after the authority. SameAuthority still fails on a missing authority or an empty host. I'll also leave the order of checks in SameOrigin as it is: fetchSite first, then origin, then referer.

Because the helpers can't be reached from outside, there is nothing else to update. A test that names them directly is impossible. A grep for the old spellings across the project is still worth doing, in case a comment or test mentions them.

The existing tests for HostHeaderName, HostAllowed and SameOrigin should keep passing unchanged, and that is the real proof that this is a pure rename. Useful cases to have covered are:
- bracketed IPv6 hosts with and without a port
- a port longer than five digits being rejected
- a trailing-dot name matching its plain form
- an Origin carrying a path being rejected, while a Referer with a path is accepted
- a non-http scheme failing

If any of those lack coverage, I'll add them so the rename is verified against behaviour rather than only against a successful compile.